One assertion in the DirScan tests, the one that checks that a top which cannot be listed gives a single row of zeros, sits on a line far longer than the rest of the test code. It should be wrapped to match the project's line length so it reads cleanly and formatting checks stay quiet.

In DirectoriesNotReadKeepZerosAndAreNotCountedAbove, the last check compares Scan(f, NativePath("/missing")).rows against a vector holding one Row of NativePath("/missing") and five zeros, all on one line. It is the only line in that region that runs this long. The fix is a pure re-wrap: break after the first argument of EXPECT_EQ and align the expected vector under it, the way a formatter would. The parentheses around the braced std::vector<Row> stay, because the macro would otherwise split the initializer on its commas.

Nothing about the assertion changes, so the test keeps pinning down the same behaviour and needs no new cases. A similar over-long pdftoppm argument list in the print tests is being wrapped the same way. It is probably worth a quick look for other lines past the limit in this file, so the formatting stays consistent.